The full-text index keeps only the words of a file, not the file's text. Because of that, nothing downstream can show passages or phrases from a note's content. We want the index to also keep the text it reads for a document, so that passages can be shown later, and to drop a kept text when a renewal brings no text. Separately, the window has no way to show how many files are still waiting for the text recognition, and that count should advance steadily rather than in big jumps.

Today TFtiDocumentWords carries the words, a digest and, for recognition, the recognised text. A file's own text is read only so its words can be split, and then it is thrown away. TUpdateFtiItem::weight() counts an AddDocumentWords item as 10 and every other action as 1. So a file whose pictures are sent to recognition weighs the same as an ordinary read, even though it costs far more. A transaction can therefore take many recognitions at once, and any count of waiting files would jump in large steps.

I'll add to the document a flag saying its text is to be kept, plus two optional fields. One holds a note's text read in the index thread. The other holds the packed bytes. The reading threads already do the work in parallel, so they can pack the text where they read it. That keeps compression out of the single thread that writes the words, which I prefer over packing it at store time. When a renewal has keepText without a text, the stored text has to be removed, so the writer must treat "no text" as a deletion and not as "leave it alone". For recognition, the text is never packed from the pictures. Only plain reads and notes keep text.

For the weight, a recognising AddDocumentWords gets kRecognitionWeight = 100, roughly ten plain files' worth. Non-addition actions stay at 1 and plain additions at 10. I'll also add a recognitionsWaitingChanged(int) signal and a reportRecognitionsWaiting helper that can be called from any thread. Tests should check the three weights, that a renewal without text clears the kept text, and that recognised documents don't store packed text.